The menu bar speaks one language and the rest of the game speaks another. Every menu entry is named by its own command enumeration, and a separate lookup is needed to map it onto the settings or music item it stands for. Captions, names and start states are also repeated in the menu table. I want the menu to be identified by the game's own menu items, so the two lists cannot drift apart.

Right now GMenu declares its own MenuCommand enum, kMenuCommandCount and itemOf(). GameController::MenuChoice switches on the command for new game, records and help. It then calls itemOf() to find the settings item and leaves music, about and exit to "their own owners". The menu table holds a name, caption, checked and enabled flag for every row, copying what the settings tables and start settings already say. The cleanest fix is to drop MenuCommand and key everything by MenuItem. That means the action array sized by kMenuItemCount, menuAction(MenuItem), and the menuCommand signal carrying a MenuItem. Settings rows then take their captions from the settings tables, their names from the view's list and their start state from the start settings. Music, about and exit go through a ProgramCommands reference passed into GameController, so every choice is handled in one switch.

Every caller has to change too: PlayTest::Choose and the run tests that trigger the exit action. Those tests should still pin down that choosing exit ends the run with status zero. After a failure, triggering exit must still leave the status at one.